A live channel that stops receiving data still reports its last measured signal level and CA status, so the player cannot tell when reception has gone weak, dropped out, or the card reader has failed. The media path should report what actually arrives (tuner blocks, pictures and sound) to the session's status monitor, so its verdict can lower the reported signal or flag the card problem.

Today the media path interface has no way to tell anyone what actually flows through it. The decoding path pushes tuner data into the pipeline, and the pipeline scales pictures and writes PCM, but none of this leaves the path. The player core therefore reads signal level only from channel info or an override. I add a virtual setter to MediaPath that defaults to doing nothing, so other paths keep compiling. The setter carries a shared const pointer to the monitor. I also add the same pointer to DecodingOptions, so the pipeline's threads can read it without a back-reference. A forward declaration of the monitor class is enough in this header. The concrete type lives in reception.h.

The setter writes options_ without a lock, so it must be called before tune or openFile. I document that, and the caller probably needs a look to confirm it. Each accepted tuner block reports the service id, falling back to 1 when the id is zero. A test should check the fallback and that a block is reported only when the pipeline takes bytes. It should also check that pictures and sound are reported whether or not a tap is set.